When the user switches to another program and comes back, keyboard focus does not reliably return to the pane they were working in. It should return to the last focused pane, and fall back to the main window once that pane's tab has been closed.

VApp::OnSetFocus already forwards focus to focusPane_ when a pane is remembered, and otherwise falls back to CWnd::OnSetFocus. But nothing updates focusPane_ when the window loses activation. So when the user clicks between panes and then switches away, reactivation probably sends focus to whatever pane was recorded earlier, or to the frame itself. The most reliable moment to capture the current pane is WM_ACTIVATE with WA_INACTIVE. At that point ::GetFocus still names our child.

I'll handle WM_ACTIVATE through the message table and record the focused window only if it is non-null and ::IsChild of m_hWnd. That way focus held by another window never overwrites the remembered pane. I'll then pass the message on to DefWindowProc, so normal activation still runs and can lead back through OnSetFocus. Closing a tab must still clear focusPane_, or we would try to focus a destroyed window; that clearing probably lives elsewhere and needs a look. The test should set a pane, focus the main window, check that focus lands in that pane or one of its children, close the tab, and confirm that FocusPane() is null and the main window keeps focus.